In the left pane, the action strip under the image, shape and clip-art grid browsers has a fixed height. When its text wraps or its buttons need more room, the strip gets cut off. The strip should stay anchored to the bottom of the pane and grow upward as high as its contents need. The grid above should shrink to match, so no label or button is clipped.

Right now setUpContentBrowsers builds each grid browser this way. The scroll view's bottom is pinned to the pane's bottom, inset by bottomRoom. The action view sits between the scroll view's bottom and the pane's bottom. So the action strip is always exactly bottomRoom high, whatever its layout asks for. If the strip's contents wrap at the pane's width, the extra lines are lost. The text browser had the same problem once its bar became two rows.

I'll turn the dependency around. The action view stays pinned to the pane's bottom, and it gets a height pin that starts at bottomRoom and follows its layout's height-for-width, or its size hint if it has no height-for-width. The scroll view's bottom then pins to the action view's top, so the grid gives up whatever the strip takes.

A plain autoSetDimension can't follow content changes. The new autoFitHeight helper in the pin layout code watches LayoutRequest and Resize events. It skips views that still have zero width, because those would report one word per line. bottomRoom stays as the floor, so short strips look the same as before. The text browser already uses the same helper. A test should check that the bar's bottom edge still lands on the pane's bottom and that its height equals its layout's size hint.